When a collection finds an unreachable cycle, its objects are destroyed one pool at a time. Each is freed right after its destructor runs, so a later destructor can see a partner that is already gone. A destructor that stores its partner in a global can leave that global pointing at a freed block, which a new object may reuse. All destructors of the unreachable set should run while every member is still whole. Only what stays unreachable after they have all run should be freed. Survivors must not have their destructors run again.

Right now TRTTI::Sweep does two jobs. In check mode it compares each live instance's mark against its refCount and reports any mismatch. Otherwise it calls Destroy on every unmarked instance in its own pool. Destroy runs the destructor, releases the members and frees the block at once. If it returns false, Sweep re-marks the object and what it holds so that later pools spare them. The flaw is ordering. A cycle's partner in a pool swept earlier is already freed by the time a later destructor runs. Re-marking also cannot save something that is already gone. The "Decref failed" path in member release exists for exactly this case.

I'm moving the non-check-mode destruction out of the per-class sweep and into Collect. There it can gather every unreached instance across all pools into one dying group, holding a reference on each. It runs every destructor, then marks from the roots again, and frees only what is still unmarked. Marks are cleared at the end. Sweep is left doing only check mode: it returns early when check mode is off, and otherwise keeps the mismatch report and the mark reset. Tests should cover a revived two-object cycle in both pool orders, including a destructor that stores its partner rather than itself. They should check that neither block is reused while the global holds it, and that dropping it later frees the pair without a second destructor run.